String constants across the code base, this settings store included, use the QStringLiteral macro, while newer code favours Qt's `_s` string literal operator. The spelling should be one modern style everywhere, so the code reads consistently and matches current Qt guidance, with no change in behaviour.

In this file the anonymous namespace holds the JSON key names the settings store reads and writes: defaultTargetID, showSpeakerName, showVolume, showSource, showTitle, showArtist, invertScroll and mediaKeys. Each is a const QString built with QStringLiteral. The behaviour is fine; only the spelling differs from the `u"..."_s` form I am moving the project to. I bring in Qt::Literals::StringLiterals with a using-directive at file scope, before the tessary namespace, and rewrite each constant as a `u"..."_s` literal. The key text must stay exactly the same, or existing settings files would stop loading.

Other files get the same treatment: the settings and user-defaults tests, the network path test, the title composer and the simulator's request log. The existing settings store tests pin down the key names, so they should still pass unchanged in meaning. One thing to check is that no build target compiles against a Qt too old to provide these literals.